The 3D pipeline keeps its own private copies of the projection, camera position and angles, fog table, near depth values and frame statistics, and it holds an optional pointer to the software device. Other renderer code, such as world triangles, sprites and the cursor, reaches into those pipeline copies, so there is no single owner of display state. This makes it easy for parts to drift apart. I want the display layer to be the one owner of that state, with the pipeline keeping only what it derives from it. A pipeline should never exist without a device. Drawing output, culling and clipping must stay the same.

Today `Pipeline` carries a `Projection` (with `f`, `v`, `invF`, `invV`, `scale`, centre and clip bounds), a `Camera` holding position, angles, the world-to-view matrix and the four side planes, a `FogState` with its 65536-entry table, `nearValue`/`deviceNear`, and `PipelineStats`. `setProjection` fills the projection itself. `setFog` rebuilds the table and pushes `D3DRENDERSTATE_FOGCOLOR` when a device is present. `pipelineEndFrame` copies `deviceNear` into `nearValue`, and `pipelineBeginFrame` zeroes the stats. The device is a nullable `SoftDevice*`, so `drawTriangles`, `drawModel` and the renderer helpers all guard on it.

The trouble is ownership. The camera, projection, fog and statistics describe the display, not the transform pipeline, yet the renderer's sprite and world-triangle code and the cursor all read them through `r.pipeline`. I move them into the `DisplayDevice` the pipeline is built from. `Pipeline` then takes a `DisplayDevice&` in its constructor and binds `device` to `owner.soft` as a reference, so the null checks go away. What stays in the pipeline is what it derives: the `view` matrix, built as the transpose of the camera rotation, and the outward `planes` used for sphere culling. That split seems cleaner than the other option the code suggests, which is keeping pipeline copies and syncing them from the display every frame. Syncing would keep the duplication and the chance of getting it wrong.

With projection living in the display, `setProjection` becomes a forward to `display.setProjection` followed by `buildPlanes`. The field names move to `horizontal`, `vertical` and `inverseHorizontal`, so `outcodes`, `planeDistance` and `buildPlanes` need updating. `setFog` likewise forwards to the display, and that call now has to handle the fog colour render state and the table caching. `setCamera` still writes position and angles, now into `display.camera`. It also fills the cached sines and cosines the display's camera carries, so whatever reads those stays consistent with the view matrix the pipeline builds. `projectVertex` takes its depth scale from `display.rendererNearValue` and its fog byte from `display.fog.table`.

Some work leaves the pipeline and has to land somewhere. `screenToDirection` is dropped here and probably belongs with the display camera, so every caller needs a look. The near-value handover in `pipelineEndFrame` is gone. I have to confirm the display swaps its near value at frame end, or the first-frame depth scale would stick. The stats reset is also gone from `pipelineBeginFrame`, so the display must reset `statistics` each frame, or the counters will just keep growing. `pipelineBeginFrame` still resets `lastBound`.

Elsewhere, the renderer's `setState`/`getState` lose their null checks, and blend pairs come from `r.display.blendModes`. `drawSprite` reads the camera and projection from the display and the matrix from `p.view`. `drawCursor` uses `r.display.width` and the device reference. Because the cursor calls `setProjection` and `setCamera` on shared display state, I should check that the scene state is set again before it is next needed. That was already true of the pipeline copies, but the state is now visible to more code.

A test should pin down several things. The projection values for a given field of view and size should be unchanged. The fog table should come out byte for byte the same for a given maximum and density. Model culling, clipped versus unclipped counts and triangle counts should now show up in the display statistics. Vertices projected in the first frame should use the initial near value, and later frames the device value. Sprites and world triangles should land at the same screen positions as before.